The settings-store tests assume that starting the controller always writes the log-on autostart entry. The program refuses that entry when its own executable sits where other users could replace it, for example a build under /tmp. It logs a single "updateAutorun(): not registered: other users can write <path>" line instead. Run from such a build, these tests fail even though the program behaves correctly. They should pass in both places, and where the entry is refused they should check that refusal and not skip it.

Today autostartEntryFollowsTheSetting starts a Controler and expects exactly one "updateAutorun()" log line and an autostart desktop file holding Controler::runCommand(). The other test expects Velmora.desktop to exist right after start-up. Both rest on the executable being in a place nobody else can write. When the test binary is built in /tmp, the program declines the entry, so the file is missing and the log holds the refusal line instead. The tests then fail for the wrong reason.

The store already reports this through XdgAutoRunStore::replaceableAt(path). It returns an empty string when the entry is expected, and otherwise the path others could write. I'll add a small static helper that asks it about QCoreApplication::applicationFilePath() and branch on the result. I don't want QSKIP, because that would leave the refusal untested in exactly the setup where it happens. In the refused branch I seed an old entry ("/old/place/velmora -d") and start a controller. I call updateAutoRun() again and check four things: the file is gone, so the stale entry was removed; the refusal appears exactly once, so the repeated call stays quiet; the message names the replaceable path; and Ui/AutoRun is still true, so refusing never changes the user's choice. The two runCommand checks (it ends in " -d" and contains the program path) hold either way, so they move ahead of the branch. In the other test the file should exist exactly when the helper returns empty.

The same adaptation is needed in the wiring test and the X-server test. The store's own test compares a fresh file in /tmp against the test program's answer, since both share that directory.